The free attestation lines memo is not tied to a pupil. Lines typed for one pupil can show up for the next one or be saved under the wrong pupil, especially when the selection changes while the memo is open. The memo should always show, and store to, the selected pupil's own lines.

Separately, after importing a class where some pupils have more than 24 marks, the spread's menu pops up with no explanation. Users should first see a message saying why it opened.

Today ImgPreviewClick toggles the memo with FFields->ShowDpaMemo. On closing, it writes FFields->DpaLines() into Pupils[lbPupils->currentRow()]. Opening never loads the selected pupil's lines, so the memo keeps whatever text was last typed. Closing stores to whichever row is current at that moment, which may not be the pupil the text was typed for. I'll add two helpers in the header, plus an FMemoPupil member that starts at -1. ShowDpaMemoOfSelected records the row and fills the memo with that pupil's DpaMarks, but only when DpaState is 2; otherwise it fills it empty. StoreDpaMemo writes back to the recorded row if it is in range, then resets the member to -1. Both lbPupilsClick and acSideSwitchExecute must call StoreDpaMemo before the memo goes away or the row changes.

A test should open the memo, type, switch pupils with the memo still open, and check two things. The typed lines go to the earlier pupil, and the memo now shows the new pupil's lines. I'll also declare OverflowText for the message shown before the import menu. The import test can then check that the message comes before the menu.